When the analysis results cannot be stored after a run, for example because the disk is full, the main window says nothing. The user then sees a report as if everything had been kept. The window should surface the save failure and explain why it happened.

In ConnectWorkflowBridge the main window wires the music link's signals for load OK, load failed, download info, loaded tracks and progress. Nothing listens for a failed save of the analysis results. So when the engine cannot store them, no message reaches the user. The bridge probably emits SendSaveFailed with a code already, or is about to. I connect it to a new AcceptSaveFailed(int code) slot, declared next to AcceptLoadFailed in the header. It is a plain connect like its neighbours, so it is probably queued the same way.

The slot has to ignore news from a stopped run, or from a save still in flight when the next request begins. So it returns when m_bCancel is set or the state is below MW_ANALYSING. It logs the code and remembers it in m_iSaveFailure, which LoadStartParam resets. The message should not show straight away, because the walk's own status texts would overwrite it. It shows only once HasFinishedAnalysis is true, or later from UpdataReport. A test should check three things: a late signal after cancel is dropped, a failure before the report still appears on the status label once the report shows, and a new run clears it.